Before download, the touch project check counts its warnings as if the project starts at page 0. The preview and the flow dock start at a different default page, so the warnings can disagree with what the user sees. The check should start from that same default page.

In getHmiConfig, when m_warningsGate is set, the code runs checkTouchProject(pages, projectFile, 0), keeps only the warnings, and returns early if the gate rejects them. The literal 0 is the start page. If the project has no page 0, or its default start is some other page, findings that depend on the start page are probably counted from the wrong place. Reachability from the start is the likely example. The gate then shows a list that does not match the preview or the flow dock.

I want to use defaultStartPage from pageflow.h, which I assume is what the preview and dock use too, and pass it pages.keys().toVector(). I do not want to repeat its rule here, because a second copy could drift. I still need to check whether pages can be empty at this point and what defaultStartPage returns then. A test should build a project with no page 0 and check that the warnings match the ones counted from the default start page.